When an export job writes many files into one folder and that folder is gone, read-only, full or off-limits, every file still fails one by one. The user gets a flood of identical errors, and the job cannot tell "this folder refuses everything" apart from "this one file had a problem", because a failed write comes back only as text. Writes should report the system's error number as well as the usual "{path} : {reason}" text, so a job can stop at the first folder-wide refusal. Separately, a file that an outside program writes, such as an encoder's video, should be created beside its target under a hidden temporary name that keeps its extension. It should then be flushed and moved into place durably. Such temporary files left by processes that have died should be cleaned up like our own.

Today `detail::write_file` finds the errno at every failure point: a failed `fill`, a failed close, a failed open of the named temp, a failed rename inside `put_in_place`. It then turns each one straight into `fail(failure(path, err))`. The number is gone by the time the caller sees a `Result<void>`. The export jobs need to sort failures into two kinds. One kind means the folder itself refuses us, so every later file will fail the same way. The other is a failure of a single file. Matching on the reason text would be fragile and locale-bound, so the number has to come out alongside the text.

I'll make the errno-carrying path the core. `detail::write_file_error` will return `std::optional<WriteError>`, holding the code and the exact text `write_file` gives today, and nothing on success. The existing `Result` overloads become thin wrappers through a small `as_result`, so their behaviour and messages stay as they are. The internal `put_in_place(path, tmp, target, dir)` becomes `rename_in_place` and returns the same optional. The symlink-resolution failure has no errno of its own, so it uses `link_ec.value()`. That is probably the generic errno value from the filesystem library, but I should check the category. The classifier `folder_refuses` counts ENOENT, ENOTDIR, EROFS, ENOSPC, EDQUOT, EACCES and EPERM as folder-wide. EACCES and EPERM belong there because every write goes through a new temp entry in the folder, so a permission refusal there hits every file. EISDIR (a folder sitting at the file's name) and ENAMETOOLONG stay per-file.

The outside-program case needs two public pieces. `temp_path_beside(target, extension)` uses the same `temp_prefix` and `temp_name` as our own writes and appends the extension, which the encoder may need to pick its format. It runs `remove_stale_temps` first. `put_in_place(tmp, target)` opens the finished file read-only and fsyncs it, so the data is on disk before it takes the name. It then reuses `rename_in_place`, which also fsyncs the directory. If the open or fsync fails, I capture errno immediately, unlink the temp and report the failure under the target's name. That matches the documented "{target} : {reason}" form.

For those leftovers to be cleaned up, `temp_owner` has to recognise them. Right now it requires the serial to run to the end of the name. I'll also accept a name where the serial is followed by a '.', and nothing else. Any other trailing character still rejects the name, so an unrelated file that happens to share the prefix is not treated as ours and deleted.

Beyond this file, the header needs `WriteError`, `write_file_error` (public and in `detail`), `folder_refuses`, `temp_path_beside` and the new `put_in_place` declared, with `<optional>` included. The jobs code will loop with `write_file_error`. It stops and records the error when `folder_refuses` says so, and otherwise counts the failure, keeps the first error text and goes on.

Tests should use a table of real failures: a missing folder (ENOENT), a plain file used as a folder (ENOTDIR), a folder at the file's name (EISDIR) and an overlong name (ENAMETOOLONG). For each they should check the code, that the text equals the path plus " : " plus `strerror`, and the classifier's answer. A normal write should return nothing and leave the bytes on disk. ENOSPC and EROFS are hard to cause in place. A child process in a user and mount namespace can mount a 64 kB tmpfs, write a 256 kB file to it, then remount it read-only and write one byte, and report both codes through a pipe. The stale-temp test should probably also cover a dead process's temp name that ends in an extension.